When saving or removing a payout account ends with no answer (no connection, a broken exchange, the deadline passing), the service may still have applied the change. Today the sheet only shows the error, and the payout account card keeps showing the old account. The member might then try again on stale information. The card should reload at once after such an outcome, so the member sees what the service actually took before retrying.

Right now `PayoutSheet` handles a failed save by releasing the busy hold, turning the error into `_error` through `handleApiError` and re-rendering. Nothing tells the card that its data may be stale. The card's `_changed` callback goes to `changeInSheet`, which probably calls it only after a success. A transport failure is therefore treated like a refusal, even though the outcome is unknown. The shared `outcomeUnknown` helper (not ok, and the error is a transport error) is the test I want. The confirm and refund screens and the sale prompt use it the same way.

I considered making `changeInSheet` itself reload on failure. It only sees the sheet from outside, though. The sheet is the place where the reply is known, and a refusal must not trigger a reload. So I pass an `unknown` callback into the `PayoutSheet` constructor, store it, and call it when `outcomeUnknown(*reply)` holds and the callback is set. It runs before `_render`, so the error stays on screen and the sheet stays open. `_edit` captures `_changed` by value into the builder lambda, which keeps the callback valid while the sheet lives. A test should check two things. A dropped save shows the no-connection error with the sheet still open and reloads the account once. A refusal reloads nothing.